When a list is far from any row whose place is already known, the background reader can find the row at a given position quickly by starting from a guess. Today it only does this when the list is ordered by a single integer key. Lists sorted by any other order, such as several columns, text, or values with NULLs, get no guess. Opening a page deep into those lists then means skipping every row before it. The fast placement should work for any ordering the list supports.

Right now placeKey takes a qint64 guess and asks keyAt for the key of the row at a position. keyAt counts the rows from the guess on with countAfter({guess - 1}). That "minus one" trick only works because the order is one integer key. It then pages forward from {guess - 1} or backward from {guess} and returns row.value(query.keyColumn). The model side, guessKeyAt, refuses to guess unless m_orderFields.size() == 1. The cause of the limitation is this integer arithmetic, which has no meaning for a tuple of order values.

I want the guess and the result to be a QVariantList of order values. Instead of subtracting one, I'll make the comparison inclusive. countAfter and afterCondition get an `including` flag that turns the last column's strict comparison into >= or <=, and PageStart gets a matching flag. Then "from the guess on" works for any tuple, and the guess does not have to be an existing row. The result row's values are collected from query.orderColumns(), so the model can turn them into a boundary. The signal becomes rowPlaced carrying the guess and the row values, and the model's KeyBoundary becomes a Boundary holding values. The empty list still means failure. I still need to check how rowPlaced is applied in the model and how the guess values get built there.

Tests should place rows for a multi-column order, including descending columns, NULLs, and a guess that matches no row. They should check that the returned values are the exact order values of the row at `position`, both when the guess lands before that position and when it lands after it.